Two benchmark scenes, the view benchmark and the render benchmark, each carry their own copy of the same loop that fills an image set with synthetic 64-ish tiles, either opaque or disc-shaped with a transparent index 0. The copies can drift apart. The tile generation should live in one shared place, so that both benchmarks draw identical tiles and any later tweak applies everywhere.

Today ViewBenchScene loops over "OPAQUE" and "DISCS". For each set it creates kImages CImage objects of kTile by kTile. It paints the pattern 1 + (n*17 + u + v) % 250 inside a disc of radius 20+n centred at (32,32), or over the whole tile when opaque, and sets m_width, m_height and m_transparent. It also adds each surface's ImageSize to imageBytes. RenderScene does the same thing for one "TILES" set, keyed on TileKind. The only real differences are the transparency flag and whether the byte total is kept.

I plan a small helper header, bench_tiles.h, with bench::AddTiles(set, palette, count, tile, transparent). It returns the total image bytes, so the view scene can accumulate imageBytes and the render scene can ignore the result. This beats keeping two copies, and beats making one scene depend on the other. One oddity is that the disc centre is fixed at 32 and does not come from kTile, so the helper should keep it unchanged to produce the same pixels. A check would compare the pixels and imageBytes against the old output for both kinds.